The term end, the notice date and the "weeks before a date" step of a contract are each worked out in several places: the backfill dates, the new-contract dialog, the contract reminders, the billing periods and the API's contract creation. Each has its own copy, with small differences such as overflow handling when a month count is negated. I want one definition used everywhere, so that these dates cannot drift apart between the dialog, the backfill and the reminders.

In the backfill code, TermEnd is a local helper that adds the months and steps back one day. NoticeDate is a public function in the backfill namespace. It takes the day after the term end and subtracts either weeks, when the unit is exactly "Wochen", or months for any other unit text. Remind computes the reminder with rt::AddWeeks(kd, -leadWeeks). The dialog's ComputeContractDates repeats the same notice rule but guards the month negation with Negated, and the reminder and API code each keep their own WeeksBefore. I am moving all of this into a shared core header with kp::TermEnd, kp::NoticeDate(termEnd, count, unit) and kp::WeeksBefore, and every caller will use those.

Here I will pull in kp::TermEnd with a using-declaration so the walk code does not change. I will keep a small NoticeDate in the anonymous namespace that unpacks a NoticePeriod and forwards, so the call sites stay readable. Remind will switch to kp::WeeksBefore. I still need to check that it matches AddWeeks for negative leads and for dates outside the calendar. Backfill's public NoticeDate goes away along with its header declaration. The NoticePeriod comment will point to kp::NoticeDate instead. The existing test loses its target, so I will point it at kp::NoticeDate and rename it. It should keep pinning the weeks rule against the months rule, the case-sensitive "Wochen" match, a zero count giving the day after the end, and month-end cases such as 31.12.2024.